Sorting a large word list holds and shuffles one full 64-bit pointer per entry through every merge pass, which doubles the memory the sort needs and the bytes it moves compared with what the data requires. Sorting big lists should use less working memory and less memory traffic. The result must not change: the same dictionary order, equal entries kept in their original order, and ordered or nearly ordered lists still cheap to sort. Lists whose collation data reaches 4 GiB or more must still sort correctly. The merge sort should also be usable outside this file.

Today `SortWordList` builds a `CollationForms` arena. For each entry it stores the entry's index in `kIndexBytes` bytes, then its collation form, then a NUL, all in one `std::string`. `Forms()` walks that string and returns a vector of `const char*`, one per form. The file-local `RunMergeSort` sorts that vector by `strcoll` through the `Collator`. A final loop reads each index back through `IndexOf`, which looks `kIndexBytes` before the pointer, and prefetches eight entries ahead.

The cost is in the handles. Each is a pointer, so on a 64-bit build the order vector and the merge buffer each hold eight bytes per entry, and every pass copies all of them. Everything a handle refers to lives in the one `forms_` string, though. An offset into that string carries the same information, and for any arena under 4 GiB it fits in 32 bits. That halves both vectors and the traffic of every merge pass.

I could simply switch to `std::uint32_t` offsets. That would quietly break once the arena passes the 32-bit limit, so I make the offset type a template parameter instead. `CollationForms` gets a `Fits<Offset>()` check that compares `forms_.size()` with the type's maximum, and `SortWordList` picks `SortedIndices<std::uint32_t>` or `SortedIndices<std::uint64_t>` from it. Every offset points inside the string, so checking the size is enough. The arena then hands out offsets, resolves them with `Form(offset)`, and reads indices with `IndexAt(offset)`. `FetchIndexAt` does the early fetch that the index-reading loop did before. That loop moves unchanged in spirit into `SortedIndices`, which now returns the finished index order.

Once the sort works on a generic handle, it should not stay tied to this file. I am moving it into its own header as `RunMergeSort<Item, Less, Fetch>`. The caller supplies the comparison and a fetch hint, here lambdas over `forms` and `collate`. The sort itself stays the same: find runs, reverse strictly falling runs (which keeps it stable), and merge pairs of runs into a buffer. The merge still fetches four places ahead in both runs, now through `fetch_` rather than a raw prefetch on a pointer. The header class keeps references to the two callables. That is fine only because `SortedIndices` builds the sorter as a temporary and calls `Sort` right away, while the lambdas are still alive. Anyone else who uses the header must follow the same rule.

Edge cases. An empty list yields no offsets, `FindRuns` returns just the starting boundary, and nothing happens. A single entry is one run. In `FindRuns` the first comparison checks the second item against the run's start. The falling and rising loops then start one further on, and the rising branch is guarded by `end < n`, so a run of length one at the end does no comparison. A list already in order still costs n − 1 comparisons. Offsets point at the form, and the index sits `kIndexBytes` before it, which matches the old pointer arithmetic.

A test should check that the sorted order matches what the pointer version produced, including the relative order of entries that collate equal. It should also cover already sorted input, strictly reversed input, reversed runs that contain equal neighbours, and empty and single-entry lists. The 64-bit branch is impractical to reach through a real 4 GiB arena. The header can probably be tested directly with plain integers and both offset widths, and `Fits` can be checked with a narrow type such as `std::uint8_t` on a small list to confirm the boundary comparison.